The redactor only cleans plain text, but we also need to pass JSON documents through it before they leave the user's machine. Every string value, at any depth, should be scrubbed of secrets. Values under keys the caller names, such as the user's own file names, must come through untouched.

Today `Redactor::redact(std::string_view)` runs the password-option, app-specific-password, private-key and bearer-token rules over a flat string and returns a copy. The obvious shortcut for JSON is to dump the document and redact the text. I don't trust that. Escaping changes what the rules see: a private key's line breaks become `\n` sequences, for example. A replacement could also land across quoting and leave invalid JSON. So I'm adding an overload that takes an `nlohmann::json` by value and walks it. Each string is redacted as a whole through the existing text overload, and arrays and objects are handled recursively. Numbers, booleans and null come back as they are. Object keys are never rewritten, only values.

Callers pass an initializer list of keys to keep. A match at any level leaves that key's whole value unredacted. This matters because file names can look enough like secrets to be mangled. The header needs `<initializer_list>` and the json include. Where this gets called still needs a look. Tests should pin down nested redaction inside arrays and objects, kept keys surviving at depth, and non-string scalars being unchanged.